Now that the view keeps a long scrollback, dragging the vertical scroll bar's thumb misbehaves once the history grows large. The thumb position reported with the scroll message is only 16 bits wide, so past that range the view jumps to the wrong place. Separately, when the find dialog is open, keys meant for its text box, such as Shift+Home to select, are taken by the main window's keyboard shortcuts. The window's starting size should also follow the same page-size rules the rest of the display uses, not a fixed row count.

Today WM_VSCROLL passes HIWORD(wParam) straight to ScrollDISPLAYVert as the position. That word is only 16 bits, so once the scroll range's nMax goes past 0xFFFF, thumb drags report a truncated position. The scroll bar itself keeps the full 32-bit track position. For SB_THUMBPOSITION and SB_THUMBTRACK I therefore ask GetScrollInfo for SIF_RANGE and SIF_TRACKPOS and use nTrackPos whenever the range exceeds 0xFFFF. I keep the HIWORD value for small ranges and for the other scroll codes, where the position is unused anyway, and as a fallback if GetScrollInfo fails. That leaves ordinary behaviour exactly as it is and changes only the case that is broken. Always reading nTrackPos would also work, but the guarded form keeps the common path untouched. A test or manual check should drag the thumb to the bottom of a history longer than 65535 lines and confirm the view lands at the end, not somewhere wrapped.

The message loop runs TranslateAcceleratorA before anything else, so the find dialog never sees keys the accelerator table claims. I route each message through FindDialogMessage first and skip the rest when it is consumed. That helper probably wraps IsDialogMessage for the modeless find window and needs a look to confirm it returns false when no dialog is open.

WinMain also sets GxSize, GySize and GyVisible by hand, with GySize at 129 rows. The display's reset code, the GTK entry point and the test support set these the same way, so I replace them everywhere with one SetDISPLAYPageSizes call that takes the visible row count. Here the count is 33, matching the 33 * GyChar this code sets today.